The OPC tag file is read once, and whatever bytes are found are taken as the file. If another program is partway through writing it, loading can report a broken file, and merging can treat it as damaged and keep it aside, or overwrite it. The program should tell a file that is still being written apart from one that is really broken. Loading should then report only a settled result. Merging should back off rather than act on a half-written file. Otherwise a user's tag file can be mistaken for junk and pushed aside while an editor or another tool is still saving it.

Today LoadTagFile and MergeTagFile each call ReadRegularFile once, capped at kMaxTagFileBytes (64 MiB). The result is parsed with pugixml. A parse failure, or in the merge a document with no Config element, goes down the damaged-file path. That one-shot read cannot tell a broken file from one being written at that moment. The settings code and the device list code have the same weakness and are moving to a shared settling reader in the platform layer. That reader rereads the file until it stops changing, checks the bytes against a caller's predicate, and reports whether it settled or was still changing. I want the tag file to use the same reader, not its own retry loop, so all the writers agree on what "still changing" means.

The two callers need different predicates. Loading only needs well-formed XML, so IsXml is enough there. A missing Config is handled later, as it is now. The merge decides whether to keep the existing file aside, so there I use IsTagFile, which needs XML with a Config root child. Only a file that fails that test is reread. For loading I take just the File from the settled read. If it never settles, the last bytes go through the usual parse-failure reporting into problems. For merging, a Changing state returns a new TagFileMerge::Changing value straight away, before anything is written or kept aside. After that, file is a reference into the settled result, and the ENOENT case still goes to SaveTagFile as before.

Adding TagFileMerge::Changing means every caller that switches on the merge result needs a look, so it gets a message and is not treated as Failed or Written. Tests should cover four cases. A file that is valid on the first read loads and merges with no change in behaviour. A file whose bytes keep changing makes the merge return Changing and leaves the file in place. A file that stays invalid but stable is still handled as damaged. A missing file is still created.